The program can't ask the user to choose a printer and its settings, such as duplex, before printing, because no printer set-up dialog goes through the common dialog layer. It needs one, and tests must be able to script that dialog the way they already script message boxes, file dialogs and input boxes.

Today QtPrompter implements the Prompter interface with Qt message boxes, open and save file dialogs, and QInputDialog::getText for input boxes. All modal dialogs go through Prompter so that tests can install ScriptedPrompter in place of the real one. Printing needs a printer set-up step. Calling QPrintDialog directly from window code would bypass that layer and leave tests unable to answer it. So I'm adding a pure virtual to Prompter that takes the parent widget and a QPrinter by reference and returns false on cancel. Prompter's header only needs a forward declaration of QPrinter.

The Qt implementation builds a QPrintDialog over the caller's printer and clears all options. That way only the printer and its settings are chosen, not the page range or the print-to-file choice, which the program decides itself. It returns whether exec() was accepted.

ScriptedPrompter needs a new expectation kind and a describe() string. It also needs an expectPrinterSetup helper that can accept or cancel and, on accept, run a callback that sets values on the printer. Tests should check three things: a cancel leaves printing undone, an accept with a callback passes those settings through, and an unexpected set-up dialog is reported like any other unmet expectation.